Directory_Size should count only the regular files that really live in the tree. Today a symbolic link to a file outside can inflate the total, and a named pipe may make the walk block. Links and special files should be skipped. A plain file or a missing path should still give -1.

The directory listing helper used by the size code currently runs opendir/readdir and then stats each name through EntryFacts. That stat probably follows symlinks, so a link inside the tree to a large file outside is counted at the target's size. A FIFO may also be opened or treated as a file somewhere downstream, which could hang or skew the result. I am moving ForEachEntry onto platform::WalkTree. It runs non-recursive with followRoot set, so only the root given by the caller is followed. Each entry carries its own EntryKind from lstat-like facts, and the size code can then leave anything that is not a regular file out of the sum. I prefer this over a check for symlinks at each call site, because one walker decides the kind for everyone. The Missing and Incomplete results map onto Unlistable and BrokeOff, as before.

The edge cases are the depth-0 root entry, which must not be visited, and a file or missing path passed as the root. Both should still give -1. Other users of ForEachEntry, such as backups, now see the kinds too, and they probably still need a look. The test should build a tree holding a 5-byte file, a symlink to a 5000-byte file outside, and a FIFO, and expect the total to be exactly 5.